The schedule editing handlers are kept apart from the code that publishes the schedule and applies the scheduler's reports. These handlers cover typing a folder, browsing for one, adding or removing an entry, changing its interval and running an entry now. Anyone working on scheduled scans has to look in two places to follow one feature. I want these handlers to sit beside the UI-thread scheduler code they depend on, with behaviour unchanged, the same way the History tab's handlers are being grouped with its state. Their tests should also be split so each area has its own file.

The UI thread's scheduler code already owns publish_schedule, run_schedule_now and poll_scheduled_scans. Every editing handler except ScheduleFolderChanged and BrowseScheduleFolder ends in one of those calls, so this file is the natural home for them. I'll declare them through app/handlers.h. I also need <algorithm> for find_if and utils/utf8.h for trim_unicode_space, plus a small unix_now helper in an anonymous namespace. It falls back to 0 if unix_seconds gives nothing. The History tab gets the same treatment in its own file, and the scheduler tests lose the history cases to a separate test file.

The behaviour should stay as it is, so I'm carrying the logic over rather than rethinking it. ScheduleFolderChanged only stores the text. BrowseScheduleFolder returns a PickFolder task for the ScheduleFolder purpose. AddSchedule trims Unicode whitespace and returns early on an empty result. Otherwise it adds an entry stamped with the current Unix time, clears the input and publishes. RemoveSchedule erases by id with std::erase_if. SetScheduleInterval updates the matching entry if there is one, but it publishes either way. That is harmless because publishing never waits on the scheduler thread, and it keeps the handler simple. RunScheduleNow just delegates to run_schedule_now, which already knows when no scheduler is running.

The test helper make_state with its fake clock now lives in a shared state_fixture, and touch moves to the history tests. Both the scheduler tests and the history tests can use make_state without copying. The existing test still has to hold: without a scheduler, RunScheduleNow leaves running_schedules empty. Beyond that, a test should pin down a few things. Adding a whitespace-only path adds nothing. Adding a real path clears the input and publishes an entry. Removing or re-timing an unknown id leaves the draft intact.